Once a batch of rows, such as a whole disc's catalogue entries, has been inserted into the library, the client-side copy of the table does not yet hold them. Getting them today means re-reading the whole table. The inserted rows, with their new keys, should join the existing copy directly, and the copy must then match exactly what a fresh read would return. A source column that has no matching field should be reported as an error.

Today `RecordStore` can only grow through `appendRow`, which adds one empty row and marks it `RowClean`. To join many rows fetched from a source, I need `appendRows` to take a `RowSource`. It should map each source column name to a table column through `table_.indexOf`, and an unknown name should throw `Error::ItemNotFound`, worded like the usual "item cannot be found" message. Table columns the source lacks stay as a null `QVariant`, so a row supplying only "software name" keeps a null ID.

For each row, I convert every cell through `table_.column(column).converted` into a scratch vector before calling `appendConvertedRow`. Appending cell by cell would leave a half-filled row behind if a conversion throws. I reuse one `cells` vector across rows so I don't allocate per row. Each appended row is clean, not pending, because it already exists in the database. The recordset layer probably still has to drop its filter and sort, reset, and move to the first row. Tests should pin that the joined copy equals a re-read, including accents, a character beyond the BMP, nulls and empty strings, and that missing columns stay null.